Opening the title menu before any level has set up the inventory gives a broken menu. The options ring is empty, so the passport cannot be picked and the menu cannot start a game. The title menu should build its own options and behave normally on a fresh start.

RunInventoryRing(kRingTitle) probably assumes that mainRing and optionsRing were filled earlier, by the setup that runs when a level loads. On a cold start nothing has run that setup, so the options ring has a count of zero. The title ring then has nothing to show or select, and two Enter presses cannot reach the passport. I want the title path to fill the options ring itself every time it opens, and not to trust whatever state a level left behind. Clearing the ring only in the test harness would hide the problem instead of fixing it.

The title should show a fixed set of entries. I'll give that count a name, kOptionsShownOnTitle, so the test and the code agree. I also need to check that a ring a level already filled still ends up with the same title entries. The test resets both rings to an empty InventoryList and feeds two Enter press-and-release pairs. It pins down that the run returns 1, that passportPage is 1, and that optionsRing.count equals the title count.